An encoded result can only be built from its complete text today: the rows are gathered in full, the head is added, and only then is it all compressed. That costs memory and time on large results. The rows should be compressible as they are produced, with the head, which is written last, joined in front. The kept frame must be the same as before: compressed only when that saves at least two bytes and the code is over the threshold, otherwise the plain code.

Today TRtcEncodedDataSet::Compose takes the head and the row pieces as strings and decides from the whole code whether to keep it packed. The compression layer now has a way to deflate one stretch of a zlib stream in chunks and to join several stretches into one stream with a single Adler-32. So I can let the caller feed the rows into such a stretch as they arrive. At the end I deflate the head as its own stretch and join head then rows, rather than rebuild the whole string and compress it again. The rule for keeping the result mirrors Compose. The level must not be cNone, the code size must be at least kCompressThreshold, and the packed size plus one must be smaller than the code. If the packed form loses, I decompress it back into FCode and mark FNoGain.

One edge case: when no row chunk has been compressed yet, the rows are only pending bytes. In that case I fall back to Compose with those bytes, so small results behave exactly as before. With tiny chunks the stream may grow past the code, so it has to drop to plain. The test should check that, for empty, small, compressible and incompressible samples over several chunk sizes, the code round-trips and the kept frame is either the plain code or a shorter stream ending in the marker byte. It should also check that the frames at other levels match AppendResultFrame.